In a merged row, the cells that a merged cell spans over are still measured as if they stood alone when the grid works out its column widths. Any text they hold widens those single columns for no reason. Only the merged cell's own text should count towards those columns.

Right now MeasureTexts walks every column of each visible row. When MergeRow(r) is true, it asks columnSpan(r, c) for the span of each column that is not blank or hidden, on its own. A span greater than one goes into spans, but the columns after the anchor that the span covers still get visited. If item(r, c) there is not blank, its width lands in need for that column. So a covered cell that still carries text makes its column too wide, even though the merged cell's measurement already claims that space. The other measuring path, the one that uses the delegate's sizeHint, has the same loop and needs the same fix.

My fix is to track a covered bound per row. Once a span greater than one is found at column c, the columns below c + span are skipped. I compute the span before the blank and hidden checks. That way, a merged cell whose anchor is empty or hidden still hides its covered columns, instead of letting them count as standalone cells. For non-merged rows the span stays at 1, and nothing changes there. A test should fill a covered cell of a merged row with long text and check that this column's width does not grow. It should also check that the merged cell's text is still recorded as a span need.